The log file unit writes its opening header (title, process, user, computer, OS version) by reading the global application and OS-info objects directly. It also installs the raise-error hook that routes errors back through the application's log. This ties the log to the system unit, so it cannot be built or tested without those globals existing. The log should only write the header details it is handed. The system side should supply those details and own the error hook. The header text itself must not change.

Today TVEKLogFile::Start copies Title and ExeName from VEKApplication and UserName, ComputerName and OSVersion from VEKWindows, checking each pointer for null, and writes them into the header lines. The same unit includes the system header, defines VEKLogRaiseError (which writes through VEKApplication->LogFile), and installs RaiseErrorLogHook from a static initialiser. So the log depends on the system objects that own it, and the dependency runs the wrong way.

My plan is to give the log file a plain data member, Opening, holding the five header strings. Start will format from it. The TVEKApplication constructor fills it right after setting LogFile->FileName: Title and ExeName always, and the three OS fields only when VEKWindows is non-null. VEKLogRaiseError, InstallLogHooks and the HooksInstalled initialiser move into the system unit, since they only make sense where VEKApplication lives. The comment about the hook variable being constant-initialised still holds there. Once nothing in the log refers to the system globals, the system include can go. I prefer this to passing the values as parameters to Start, because Start's signature and callers stay as they are.

There is one shift to watch. The values are now captured when the application is constructed, not read when logging starts. If VEKWindows is created after VEKApplication in InitVEKSystem, the OS fields would come out empty, so I need to check that order. An Opening left at its defaults gives empty fields, which matches the old output when the globals were null. The header declaration of TVEKLogFile needs the new member, and the hook's declaration probably has to move to the system header.

The log tests no longer get header values from the globals. Their fixture must set Opening from its fake App and Windows, and DropSystemObjects should clear Opening so that the "no system objects" cases still expect empty fields. A test should confirm that each header line shows exactly the Opening values, and that raising an error still reaches the log through the relocated hook.